The assembler should accept what the unassembler writes, so that its listings assemble again. Two kinds of line fail today. One is a PTJ showing only its entry count, which errors with "PTJ takes 2, got 1". The other is a line for an undefined or no-op opcode shown as "?", or 0xD3's "WRIT ?", which errors as an undefined opcode. Without this, a disassembly cannot be reassembled unchanged.

Today encode_instruction requires two operands for PTJ and always appends a return-address word, so the unassembler's single-operand PTJ cannot be encoded. Lines marked "?" are rejected through names_undefined_opcode. Nothing in the source says the missing bytes. The PTJ return address is simply not given, and a bare "?" does not say which of several opcodes it stands for. Both must come from a base image the caller supplies. So I add a from_base count to Encoding. It tells how many trailing bytes are left as zero and should be taken from the base. I choose this over guessing a value.

I also declare shows_as_question_mark, so the caller knows a "?" line is ambiguous. I declare find_marked_undefined for the one opcode whose line reads "operation ?". That lookup needs exactly one operand equal to "?". Tests should pin down three things. A PTJ with one operand assembles, with from_base set to 2. A PTJ with three operands still reports "takes 2, got 3". "WRIT ?" resolves to 0xD3.